Records written to the line database drop several details that the trace record carries: the image file, the chip's ID, the job ID, and the byte counts from read-back. Those details should be kept and show up in the database columns. Texts that are not valid UTF-8, or that contain NUL, must not block storing.

In this header, StoredRecord today holds the station, the programmer, the chip, the result, the serial number, the pool and the duration. It has nowhere to put the image file, the chip ID, the job ID, or the difference counts from read-back. So I add imageFile, chipId as an optional two-byte array, jobId, differences and firstDifference. The defaulted operator== covers them with no extra work. Empty strings and nullopt mean "not known", because records made before the second version of the tables have none of these.

The file name is a harder case. It need not be UTF-8, and IsStorableText refuses such text, so the record would sit in pending forever and block every record behind it. Because of that I declare StorableText, which turns each malformed byte and each NUL into U+FFFD. The validator's loop body can become a per-sequence length helper that both callers use. Other pieces still need work: the schema migration, the JSON pending lines, and the sink mapping. Tests should round-trip a full record, including odd file names and the largest values, and they should check the raw column text, for example the chip ID stored as "0xEF 0x40".